When an extract skips an entry because its name is refused, the message always says "the name leads outside the destination", even when the real problem is a NUL byte or a name too long for a path. A very long name also pushes the cause off the end of the message, and a NUL cuts the text short. Users should see the real cause, with the name printed in readable form, whatever the name is.

Today Prepare calls MakeSafePath, and any empty result becomes a skip with one fixed detail text. MakeSafePath refuses four different things: a ".." component, a NUL byte, an overlong name and an overlong component. The caller cannot tell which one happened. I will let MakeSafePath report its cause through an optional out-string with a default of nullptr, so other callers stay unchanged. I will check for a NUL before checking length, so a name with both problems reports the NUL. Session::Skip then builds "name: detail" as a single message. Since the text is capped at KVZ_TEXT_MAX, a 5000-byte name swallows the cause. A raw NUL also ends the C text early. So the name has to go through ziplib::PrintableText, and it has to be cut to whatever room is left after the separator and the detail. The cut should land on a UTF-8 character boundary and end with "...".

The CLI test builds an archive with a 5000-character name, a name holding an embedded NUL, and one good entry. It expects exit code 1. It expects a run of 'n' characters followed by "...: the name is too long for a path", and it expects "nul?hidden.txt: the name holds a NUL byte" in stderr. Only ok.txt should be extracted. That test pins both the causes and the truncation.